The console script for the WSL terminal is written to a fixed path in /tmp, and the writer follows a symbolic link there, writing into whatever file it names. Any process in the distribution can put such a link there. Writing the script should always leave a fresh rw-r--r-- file at that path and never touch a link's target.

Today write_whole_file with FileAccess::standard begins with target_of, which sets t to the result of readlink -m on the path and checks that it is a regular file. It stages a temporary file beside t, copies t's mode with chmod --reference (or uses 644 when t does not exist), and then runs mv -f -T onto t. That is right for config files a user may have linked elsewhere. It is wrong for open_wsl_terminal's script in /tmp, because a link placed there sends the write to the link's target. Changing standard for every caller would break those linked config files. owner_only also follows links and sets 600. So I'll add a third FileAccess value, new_file.

For new_file, target_of sets t to the path itself, with no readlink and no regular-file check, so the rename replaces the link. mode_line sets a plain chmod 644. Both target_of and mode_line now need the access value, so the staging and write-line callers must pass it in. The temporary file then sits in /tmp next to the path. The header comment has to say that new_file never follows a link. Tests should pin down that new_file produces t= with the quoted path, no readlink and chmod 644, that standard and owner_only keep their output, and that open_wsl_terminal passes new_file.